Saving a cash book whose notes contain a line break does not work as it should. The notes header goes out as raw text, and the request layer refuses line breaks in a header. The notes should reach the server and come back exactly as typed, with line breaks, spaces and percent signs intact.

Right now `CashBookSaveHeaders` puts `save.Notities` into the "notities" header unchanged, without the boolean flag that the amount headers carry. The header comment already promises that the notes travel percent-encoded. The rules test even describes that, yet it expects the raw "regel 1\r\nregel 2" with the flag false. I want to encode the whole note once, in the header builder, with `QUrl::toPercentEncoding`. The CR/LF then become %0D%0A, spaces become %20 and a literal % becomes %25, and I set the flag true like the amount headers. Encoding at this one place keeps the request layer's refusal of raw breaks intact and gives one round-trip rule the server can undo.

In the rules test, the notities expectation becomes "regel%201%0D%0Aregel%202" with the flag true. The dialog test should check that a note with "\n" and "%" arrives encoded, is stored as typed, and shows no message box. While I'm in the totals test, one case's payment rows have their two amounts swapped relative to the other cases. I'll put them in the right slots so the expected totals are actually derived from the intended counted and theoretical amounts.